WAV files containing an odd-sized chunk ahead of the data chunk are misread. RIFF requires a zero pad byte after such a chunk, and the parser ignores it, so it loses its place and never finds the audio. Those files should decode. So should files that leave the pad byte out, which are also common in the wild.

Today `WavDecoder::parse()` moves past every non-data chunk, including `fact`, by seeking to `payload + size`. When the size is odd, the next read begins on the pad byte, so the chunk id comes out shifted by one byte and the "data" chunk is never found. I cannot simply round odd sizes up, because some writers omit the pad byte and those files currently parse fine. I'll add a helper that computes where the next chunk starts. For an even size it returns the end of the payload. For an odd size it reads five bytes at the end: if the first is zero and the next four are printable ASCII, which looks like a chunk id, the pad byte is skipped. Otherwise, including when the seek or read fails, it keeps the unpadded position.

Both seek sites in `parse()` need to use the helper. The test builds a `LIST` chunk of size 3, once followed by a zero pad and once without one, then a two-sample `data` chunk. For each variant it checks that `getFrameCount()` returns 2.